Every analysis run writes straight into the app's single shared report, so the result window can only ever hold one document. The result window should keep the sheets of each evaluation kind as their own document. An evaluation that stops before it starts writing must leave the previous documents untouched.

Today AnaConditionStart passes app.Report into RunOverallEvaluation or WriteIndividualSheets, so the evaluation writes into one shared document. When an evaluation aborts before it begins, the old document stays only because nothing was written to it. I want each run to write into its own local ReportView. Only a document that actually has pages gets put into app.Reports under the name for its evaluation kind, the overall sheet or the individual sheet. I check doc.PageCount() > 0 rather than the abort flag. The individual-sheet abort test shows that an abort partway through keeps the pages written so far, so those pages should still be stored.

Since app.Report goes away, every test that reads it has to read app.Reports.Shown() instead. That covers the Qt dialog test, which checks six pages and then an unchanged page count after Cancel. The individual-sheet unit tests should write into their own local ReportView. The abort test has to seed the previous document through Reports.Put. It must still show that for mode 1, which aborts before writing, the previously shown document survives.